Parameter values are converted by type code in two places: a value helper in the SQL builder code and the data module's own value helpers, with report code using one and the data module the other. They can drift apart, so a parameter may bind differently depending on its caller. Binding and reading should go through one shared conversion path.

Today `SqlBuild::boundValue` converts a parameter by its type code. A Null stays NULL. Integer, double, date, id and text codes are converted, and an empty value becomes 0 or "". Any other code passes the value through unchanged. A name containing "ID_" whose value `isNoElement` binds as NULL when its code is one of those converted. `RD::readField` does the reverse for result columns. Both copy what the data module already does. I am moving `RD::params`, `rekvParams` and `FormHeaders_GetRekv` onto `TdmDB::SetParamFromVariant` and `GetVariantFromField`, and then deleting `boundValue`, `readField` and their declarations.

With `boundValue` gone, the BoundValuesByTypeCode test in the builders suite cannot compile, so it goes too. Its cases are still worth keeping somewhere. Before I drop them I need to check that the data module helper matches them, or that its own tests do. The cases are: ID_KOSGU with 0, -1 or empty binds NULL, and 12 stays 12. SUM1 empty gives 0.0. A Null SUM1 stays NULL. STR1 empty gives "". KRDOCNUM 2.6 becomes 3. FORMHEADERID 0 stays 0, because only "ID_" columns turn 0 into NULL. If the helper handles Null or rounding differently, saved headers and report parameters would change quietly.